A message whose body has a paragraph longer than 998 octets cannot travel over SMTP as one line. Today such a body is probably sent as a single overlong line marked 8bit, which servers may reject or break. Such bodies should be sent intact and readable, in lines that SMTP accepts.

The message builder probably labels every body "Content-Transfer-Encoding: 8bit" and writes each paragraph as one line. That is fine until a line passes SMTP's 998-octet limit. Hard-wrapping would change the user's text, and base64 would make the raw message unreadable. So when any line is too long, I switch that body to quoted-printable and make soft breaks with "=" at the end of each line, keeping every line at 76 characters or fewer, counting the "=". Bodies with short lines keep 8bit, so the current rows should not change. A line-initial dot becomes "=2E" rather than relying only on dot-stuffing. I must also keep a soft break from splitting an "=XX" escape, since that escape takes three characters where a plain character takes one.

The test builds a body of "." followed by 1000 'a' characters. It expects the usual mime header with "8bit" replaced by "quoted-printable". The first line is "=2E", 72 letters and a soft break. Twelve lines follow, each with 75 letters and a soft break. A final line holds 28 letters. This fixes the exact line layout, so the escape counts toward the first line's width and the letter total stays at 1000.